Two tests in the PassStoring suite repeat the same block word for word. Each stores a pass into two fresh databases, one at once and one record by record. It then checks that both leave the same rows, the same added records and the same replaced records. If that comparison changes, both copies have to be edited together, and the two can drift apart. A third test of the same kind would mean a third copy. I want the comparison to live in one place that each test can use, while each test keeps checking exactly what it checks today.

Right now both a_pass_stored_at_once_leaves_the_rows_its_records_leave_stored_one_by_one and a_pass_of_many_statements_leaves_the_rows_its_records_leave_stored_one_by_one do the same steps by hand. Each opens a test::TempDir, calls store_pass twice on different files (true for at once, false for one by one), and makes three EXPECT_EQs on rows, added and replaced. After that, the first test checks what the rules say about at_once's replaced and added records and its rows. The second checks only that added.size() is count minus 6 or 5, depending on keys_before, and it does this inside a loop.

I'll write a small helper next to store_pass. It takes before and pass, stores the pass both ways in its own TempDir, runs the three equality expectations, and returns the at-once PassLeft so the caller can make its rule-specific checks on it. Returning by value is fine because PassLeft is plain data, and the directory can be removed when the helper returns since the caller only needs the results. I'll keep EXPECT_EQ rather than switching to ASSERT, so that a mismatch reports every differing field, as it does now. Putting the assertions in a helper does hide the calling line in failure output. Google Test still points at the helper's lines, though, and because the expectations stay non-fatal the caller's own checks still run.

I considered a fixture or a parameterized test. The two tests build their inputs very differently, one from a literal list and one in a loop over counts, so a plain function fits better. I also considered returning both PassLefts and letting callers compare them. That would spread the comparison back out, which is the problem I'm removing.

Nothing outside this test file has to change, because store_pass keeps its signature. In the loop test each iteration still gets a fresh directory, now created inside the helper, so iterations stay isolated. The tests' meaning must not move. Both still require the at-once and one-by-one results to match on all three fields. The first still checks replaced against response(20) and its other stated outcomes, and the second still checks the added count on every iteration.